The window icon is built at start-up by decoding the PNGs compiled into the program. That decoding still costs start-up time. The wanted outcome is an icon that needs no decoding at start-up but still looks exactly like the icon theme's PNG at every size: the same pixels, transparency included. A test should guard that.

Today ApplicationIcon walks the hicolor folders in the resources and reads each PNG with a QImageReader, with format guessing turned off. That avoids loading every plugin, but the PNG decode itself still runs at start-up. The map already avoids decoding by shipping raw pixels that PictureInProgramBytes uses in place. So I will have the icon generator also write raw pixels per side, named after the side, and build the icon from those. This is why the raw writer has to stop forcing alpha to 255 and instead store premultiplied alpha. PictureInProgramBytes also needs a format argument. It must accept only RGB32 or ARGB32_Premultiplied, and the copying fallback must carry alpha too. The map keeps its RGB32 default. I still need to check that the opaque map still writes 255 in the alpha byte.

The risk is drift: the raw bytes could stop matching the PNG, for example through wrong premultiplication, transparent edges or byte order. Checking only the available sizes would not catch that. So the existing test should, at each of 16, 32, 48, 64, 128 and 256, load the themed PNG from KEL_ICON_DIR and compare it with the icon's pixmap at that size, both converted to ARGB32.